The three stepping settings of a moving-load analysis (whether to go by step size or by step count, the step size, and the step count) travel as three loose values. They appear in the document's defaults, in the dialog hand-off, in the synchronous run, in both worker launchers and in the thread parameter blocks. In the launchers the step size is the last argument, far from the other two, so arguments are easy to mix up. The bridge-range run also writes its derived count and step back over the inputs it was given. I want the stepping to move as one value everywhere, with what a run actually used kept apart from what it was asked for, and no change in behaviour.

Today the document keeps m_bDefByStep, m_dDefStepSize and m_nDefNumSteps as separate members. RunSteppedDialog copies each one into the dialog's SteppingDlgData and, on DLG_IDOK, copies each one back. RunMovingLoadAnalysis and StartMultiMovingLoad take bByStep and nSteps near the front and dStepSize at the very end, after the bridge and the load model. StartMultiMovingLoad and StartBridgeRange then copy those three values field by field into the thread parameter blocks. Each layer repeats the same three-way copy, and the odd argument order of the two launchers invites a silent swap.

The bridge-range path is the worst case. OnBridgeRangeDone reads pBlock->nSteps and pBlock->dStepSize back into the defaults, because the worker overwrites those input fields with the count or step it derived for the last bridge. So one field means "requested" going in and "used" coming out. I want to split these: the block carries a stepping value as input and a separate used value that the worker fills. The done handler then copies only the used count and step into m_DefStepping. It deliberately leaves bByStep alone, so the user's choice of mode survives, as the existing comment about the next dialogs intends.

I could bundle the three into a small struct in the dialog code only, but the analysis core needs the same triple, and so do the worker blocks. So I will put the aggregate in the core analysis layer, where the document header can include it. It needs designated initialisers, so the default keeps its current values: by count, step 0.5, 20 steps. The dialogs then expose m_Stepping instead of m_bUseStep, m_dStepSize and m_nNumSteps, and RunSteppedDialog becomes a single assignment in each direction.

At the same time, the analyses currently take a raw bool pointer (&m_bAnalysisRunning) as their stop signal, and single-position Analyse takes nothing at all. The core is moving to a feedback object, and collections now take CAnalysisFeedback::None() where they used to take nullptr. So in this file I will wrap the running flag in a CPostingFeedback for the moving-load run and pass CPostingFeedback(nullptr) for the single-position run, which has no flag to watch. I need to check that the wrapper behaves sensibly when given a null flag, and that the worker files build their feedback the same way.

Beyond this file, the document header, both dialog interfaces, the worker parameter structs and their work functions, and MovingLoadAnalysis's Analyse signature all have to follow. The line that builds CAOMovingLoad still reads analysis.m_nSteps after the run, and that stays as it is. Callers in tests that passed positional booleans and doubles must switch to a stepping value with named fields. That change alone makes a swapped step size hard to write.

The tests should pin the behaviour that already exists. The moving-load dialog is seeded from m_DefStepping. A confirmed choice becomes the next default, also for the bridge-range dialog, and a cancel keeps the old default. A bridge range run by count (40 steps over spans of 10 to 20) hands back a derived step of 0.5 into m_DefStepping.step. A negative step, whether in the synchronous run, the ensemble launcher or the bridge range, still ends with the error "The step must be a positive number", with the running flag down and the status back at "Ready".